The result view's header promises a working file list, but the class has no state of its own, and the pieces a user relies on are missing from its interface. Cells have no text or hints. Directories cannot be grouped as parent nodes. Files cannot be opened, shown in the file manager or opened with a chosen program. There is no context menu.

The view should drive the tree itself. It should keep focus and selection across refreshes. It should report shell failures instead of ignoring them. It should also detach cleanly when it goes away, because the tree it serves lives longer than the view.

The header for TResultView currently declares only a public surface: the constructor, the search-include setter, the IsSearchRunning callback, column handling, Clear, AddFileNodes, RefreshView and the clipboard and filename helpers. It has no data members and no private helpers. The view therefore has nowhere to keep the tree, the search box or the label it is built from. It also cannot remember which directory nodes exist or which file was focused before a refresh. I am writing the implementation file now, and the header has to carry everything that file needs.

The tree model works through callbacks for text, hint, icon, compare and paint. The tree itself has hooks for header click, header popup items, column visibility and key-up. The view installs all of these in its constructor. The tree can outlive the view, so I am adding a destructor that nulls every hook it set. I am holding the tree, search box and label as QPointer, so the destructor can tell whether the tree is already gone and skip the cleanup. The files list and the wait banner stay references, as the constructor already takes them.

For directory grouping I want a public GetParentNode(path) that returns the node a file hangs under and creates directory nodes on demand. AddFileNode places a single file, and AddFileNodes builds on it. Looking paths up repeatedly must not walk the tree each time, so a QHash from path to TNode caches the directory nodes. Each directory's text and icon live in a vector of small records. The icon index starts at -2, meaning it has not been looked up yet, so the costly system icon lookup happens only when a row is actually painted. IsDirectory distinguishes those nodes from file rows. Other code uses it for bold fonts in the non-list view types and for text and hint decisions.

Starting files goes through three std::function members: open, show in explorer and open with. The constructor defaults them to the shell helpers. Tests, and any caller that wants different behaviour, can replace them without touching the platform. Each one returns an error text, which is empty on success, and a non-empty text goes to a single reporting helper. When there is no focused node, OpenInExplorer and OpenWithDefault only beep. Double-click, key-up and the custom context menu request all route into private handlers. I also need an eventFilter override on the viewport, which is why a protected section appears.

A few edge cases matter. When there is no include text, the header's column menu must hide the search-text columns, and it must never allow hiding the file column. Focus and selection are tracked by filename so they can be restored after a refresh rebuilds the nodes. There is also a tracking flag, which probably lets RefreshView suppress tracking while it clears and refills the tree; otherwise the remembered names would be overwritten with empty state. If nothing could be restored, a fallback selects the first leaf. I am also exposing IsSearchInclude so callers can read back the setter's value.

Tests should pin down several behaviours. Destroying the view while the tree survives leaves no hooks pointing at it. GetParentNode returns the same node for a repeated path and creates each intermediate directory only once. GetText differs for directory and file nodes. A failing shell action produces a reported error. With no focused node, the open actions do nothing but beep. The header popup disables the file column and hides the search-text columns when include is off.